The calculator's window quietly changes a cow's figures before it estimates anything. A day in milk past 52 is cut to 52, so even the default cow at 60 days is calculated as a day-52 cow. Weight above 700 kg, milk above 45 kg and fat above 5 % are cut the same way. High-producing or late-lactation cows therefore get estimates and reports for a different animal. I want every cow calculated as she was entered, through the window, the command line and herd files alike, so that results match the raw calculation.

Today the window's inputs carry maxima, and the command line and herd paths run the animal through those same inputs. A default cow at 60 days in milk comes out at 52, which is why the default-animal test sets model.DIM = 52 by hand and expects DefaultAnimalData("52") with an estimate of 10.992339 kg. The window test even says that the default 60 days lie above the input's maximum. Weight, milk and fat have their own ceilings (700 kg, 45 kg, 5 %). Those ceilings are the cause: the model can handle larger values, but the window clips them before it calculates.

I could widen each maximum. That would only move the cliff to some new arbitrary number. The cleaner fix is to stop the window from clamping these animal descriptors at all, so its inputs pass the value straight to the model. I would leave the offered-intake handling alone: the 130 kg milk case should still show 45.00 offered, and only its estimate changes, now that the cow stays at day 60. Everything downstream then moves with the day. The default estimate becomes 11.149581 kg, the fibre minimum becomes 31.2188 %, and protein, magnesium and potassium shift too. The startup, state, colour and report tests all need their numbers updated, and the colour case needs new milk and temperature inputs that again give exactly 10 kg. The lactation curve should probably also extend its axis for a cow past day 305, which still needs a look.

In the tests, I would drop the manual DIM override and expect the day-60 report. I would also add a Holstein of 750 kg giving 55 kg at 5.5 % fat on day 150. Her normal run should match the --raw run byte for byte, her printed inputs should keep those values, and her fibre line should read 36.1240.